In the SQLite-backed store, `query` and `execute` each carry their own copy of the code that binds named `:NAME` parameters from the caller's values. It resolves names case-insensitively and throws "Parameter X has no value" when a name is unmatched. The two copies are identical today, but any fix or change to binding (for example, how duplicates or missing values are handled) has to be made twice and can easily drift apart. I want a single place that defines how named parameters get bound, with no change to observable behaviour for callers.

Right now, after translating the SQL and getting a prepared statement from `Impl::Use`, both `SqliteStore::query` and `SqliteStore::execute` loop from 1 to `sqlite3_bind_parameter_count(st)`. For each index they read `sqlite3_bind_parameter_name`, drop its first character (the prefix), and search `params` with `text::iequals`. The search keeps the last match, because `found` is overwritten on each hit. If nothing matches it throws `StoreError`, and otherwise it calls `bind(impl_->db, st, i, *found)`. A nameless positional parameter ends up with an empty wanted name. The two blocks differ only in indentation, so this is plain duplication.

I'll move the loop into a free helper in the same anonymous-scope area as `column`, `bind` and `FileLock`. It takes the `sqlite3*`, the statement and the `Params`, and both call sites reduce to one call. I could have made it a member of `Impl`, or had `Impl::Use` do the binding. But the loop needs nothing from the store besides the db handle, and `Use` is also about statement caching, so a small free function next to `bind` keeps the change contained. The helper has to sit after `bind` in the file, which it does when placed just after `column`.

The behaviour has to stay exactly the same. That means the same message text, the same last-match-wins rule for duplicate names that differ only in case, the same error when a parameter is missing, and the same handling of a null name. The exception is still thrown while the `Use` guard is alive, so whatever cleanup `Use` does is unchanged. Tests should check that binding works for both `query` and `execute`, that mixed-case names resolve, and that an unmatched name throws "Parameter NAME has no value" from both paths.